The generated-assets tests still record message boxes through a scripted window backend. The model loaders now take a load context that carries the base folder and where notes and boxes go. These tests should load from the run folder and keep every box the loaders show, like the other model tests.

Today the GeneratedAssets fixture holds a ScriptedWindowBackend, and Shown() builds "CAPTION: TEXT" strings from its messageBoxes. Elsewhere the loaders now report through a LoadContext: LoadReference and LoadAnimation take one, and smdinfo, the hostile-file tests and the model test support all pass one. So the window backend probably no longer sees the boxes. I'll replace it with an rrtest::ReportCapture from support/report_capture.h and read Shown() from report_.boxes. I'll also add a Context() helper that returns a LoadContext with an empty base folder and report_.Sink(). The empty folder fits because each test chdirs into the run folder, so relative paths resolve from there.

Every load call in this file then has to pass Context(). I still need to check those calls in the parts of the file I haven't touched yet. The Shown() format stays the same, so the existing expectations should still hold. The tests should pin down that a refused or odd asset shows the same box caption and text through the capture.